The import history API builds and returns import batches as loose JSON. Missing fields, wrongly typed values and typos in keys are only caught at run time, and the shape of the /api/library/imports response is implied rather than fixed. Import batches should be typed records throughout the store. The endpoint should still return every field in a stable order, with explicit nulls for absent values, so clients can rely on it.

Today Database::add_import_batch takes a Json record and checks it against a list of required keys, BATCH_REQUIRED. It rounds total_exposure with round_to and falls back to 0.0 when the field is missing. merge_import_batch takes the run id as a separate argument, and import_batches() returns Json that the route hands straight to the client. I'm replacing all of this with an ImportBatch struct. Optional members cover object_id, first_obs and run_id, and the run id moves into the struct so a batch without one simply never merges. The route then needs its own serialiser, import_batch_json, which uses opt_json to turn empty optionals into nulls and writes the keys in column order. That keeps the wire format explicit instead of tied to whatever the database layer happens to emit.

The route test in this file has to build batches through the struct. Its check on n_files alone is too loose now. I'm pinning the whole first entry as a dumped string. That covers the id, key order, null object_id, first_obs and run_id, total_exposure defaulting to 0.0, and image_dir escaped through Json. It also keeps the existing assertions that the list is capped at 60 entries and that the newest batch comes first.